A damaged recording on a card, such as a file cut short or one holding nothing but random bytes, is handled badly by the player today. It gives no reason, shows the loading indicator until it times out, or plays the junk as noise. The user should be told at once, per file and in their own language, what is wrong. A recording of which nothing can play should not be started at all, so that its partner can take over. Separately, a paused video keeps repainting the same picture, which wastes processor time.

Right now `setMedia` hands any file straight to libVLC. The player only learns something is wrong from libVLC's own events. `libvlc_MediaPlayerEncounteredError` sets `m_error`. A stop with `m_length == 0` and no frames since the media was set is also treated as an error rather than an end. In both cases `state()` reports `Error`, but nothing says why. A file of random bytes may raise neither, because libVLC plays it as noise. A truncated file starts and then fails somewhere inside. The session above us then probably sits behind the loading indicator until its timeout.

The cause is that libVLC says no more than "error" about a damaged file. The file's own structure tells us far more. So I want a structural check of the recording at the moment the media is set. It should run before libVLC sees the file, and its outcome should be kept on the player as a fault plus a ready-made, localized text. A fatal fault keeps the media out of libVLC: the player gets `nullptr` media exactly as for no media, and any old `libvlc_media_t` is released. `play()` does nothing, and `state()` answers `Error` straight away. That lets the session place the partner in the main area without waiting. A non-fatal fault still loads and plays, but its text is available. Waiting for libVLC events or the timeout would be simpler, but it is slow and vague, and it cannot catch noise at all.

The player interface needs an `errorText()` accessor. When libVLC fails later, I still want a reason, so the two error paths in the event handler fill in generic localized texts: one for "no picture" and one for "failed". They should do this only when the file check left no text, because the file's own fault says more than the player's failure. Both the fault and the text must be cleared at the top of `setMedia`, before the early return when there is no player, or a previous file's reason would stick to the next one. The check itself and its text helpers live elsewhere and still need a look. In particular, I need to confirm which faults count as fatal.

For the pause cost: a paused libVLC shows its picture again several times a second, and each showing goes through the frame callback and a repaint. I'll keep an atomic flag that is set on `libvlc_MediaPlayerPaused`. It is cleared on `libvlc_MediaPlayerPlaying` and in `resetPlayState`, so a new file or a resumed one never drops fresh frames. The display callback runs on libVLC's thread, hence the atomic, and passes the flag to the frame store's `publish`. That function has to learn to drop a picture identical to the last one when asked, so that other file changes too.

Elsewhere, the scripted test player must implement `errorText()` and be able to simulate faults, both fatal and plays-until-a-point. The session should check right after setting media whether the first player already holds an error. It should report that immediately, with the player's text, rather than showing the loading indicator. It also needs to swap the main area to the healthy partner. The timeout message should become a localized string as well.

A test should use real files: a front cut to 50 KB and a rear of random bytes, placed next to good clips. It should pin down that each damaged file is reported at once with its reason, and that the healthy partner plays in the main area with the clock. Where nothing plays, a pair-failed signal should come for the right row, quickly and not after the timeout. The following pair should then start.